The output queue's tests drive both sides from one thread through a step helper, so nothing shows that the queue holds up when the audio callback and the writer run on separate threads, as they do under PortAudio. We need coverage for that real arrangement. One thread renders continuously while the other waits on the notice descriptor and writes the next character after each Done. Every written sample must come out exactly once and in order, with only silence between characters. Without this, a handoff race could drop, duplicate or reorder samples and no test would catch it.

Today OutputQueue is tested with a harness that steps render and checks outFrom and the seen notices, all on the test thread. That pins down ordering under a fixed interleaving. It says nothing about what happens when render runs on its own thread at full speed while writeTone, cutFiller, clearSignal and takeNotice are called concurrently from another. That is the production shape, and races in the handoff would only show up there.

I want a stress-style test rather than more deterministic stepping, because the point is to let the scheduler produce interleavings I can't enumerate. The audio thread loops on render with 64 frames into a 128-sample buffer, advancing a counter as the time argument. It records every nonzero sample. The writer fills each character with a running value from 1 up to 30000 that wraps and never hits 0. That lets zero stand for silence and filler. Concatenating the nonzero samples must then equal exactly what was written. The character lengths vary via (k*37)%400 so boundaries land at different offsets within a render block. Each write is preceded by cutFiller, matching the real writer. The lead is set with setLeadFrames(100).

The writer polls noticeFd with a 2000 ms timeout, so a missing notice fails with a count instead of hanging. It then clears the signal and drains takeNotice, expecting only Kind::Done, and writes the next character per Done until 300 are done. After the final Done, up to the lead may still be left to copy. So I sleep briefly before stopping the audio thread, then join. Only after the join do I read heard, which avoids a data race on the vector. It is reserved up front so the audio thread isn't reallocating constantly.

This needs atomic, chrono and thread includes. poll and pollfd are probably already available, given the existing notifier tests, but that still needs a look. The assertions are that done equals the count, that sizes match, and then full equality, so any loss, duplication or reordering fails.